File names with characters outside Latin-1 (Greek, Cyrillic, CJK, many symbols) show up garbled in the rename window, the delete question, save-failure lists and trash and rename error alerts. Names should be shown and handled as UTF-8 end to end, so that every name displays as it appears on disk.

Today every place that shows a song's file name runs it through DecodeUtf8ToLatin1: CRenameSession::Timer, MakeDeleteQuestion, FailureList, the trash alert in CApp::TrashSelected, and the rename error text in CRenameRun::RenameFile. Anything outside Latin-1 cannot survive that step. The rename path has the same problem in reverse. FileSystemName treats the proposal as Latin-1 and calls EncodeLatin1AsUtf8 on it, so the UI text is assumed to be Latin-1 before it reaches the disk. I want UTF-8 to be the one encoding everywhere. I considered widening the Latin-1 helpers, but that still leaves a lossy code page in the middle, so I am dropping the latin1.h include from these files instead.

Names from disk can still hold malformed byte sequences, so the display sites call a RepairUtf8 step from utf8.h rather than passing the raw bytes. It probably replaces invalid sequences so the window and alerts never get broken text. FileSystemName takes its text as is. Its cut on a character boundary in front of ".mp3" now works on real UTF-8 and must not split a multi-byte character. ExpandPattern and the window's name fields still need a look to confirm they produce and accept UTF-8.

Tests should cover four things. A non-Latin-1 name should display unchanged. An invalid byte sequence should be repaired, not passed through. A long multi-byte name should be truncated on a boundary and keep ".mp3". An ASCII name should come out identical.